Several places that turn computed values into integers (service field values stored as 16-bit words, the offset, fraction and low-count bytes of the display block, and the Fahrenheit temperature shown in field calibration) currently round according to whatever floating-point rounding mode happens to be active. They are meant to round half to even, as the old integer conversion did. If anything in the process changes that mode, stored bytes and displayed values silently change. Rounding should be half-to-even always.

Today Service_StoreField, Calc_DisplayBlock and FieldCal_ShownTemperature all call std::nearbyint, and the comment in Service_StoreField states the intent: half to even, matching the old integer conversion. But nearbyint rounds in the current floating-point environment, so half-to-even only holds while the mode is round-to-nearest. Any code that calls fesetround, or a library that leaves the mode altered, could shift a Word16 value, the display offset or lowCount by one, and the device bytes would differ with no error. I would rather not rely on the environment for something written into a device.

Instead of saving and restoring the mode around each call, which is clumsy and easy to forget, I want one helper, num::RoundHalfEven in core/numeric.h, that computes the tie-to-even result explicitly, and I replace every nearbyint call with it. The other file then no longer needs <cmath> and can drop it. Other nearbyint uses in the project still need a look.

The helper has to behave exactly like nearbyint under the default mode, including for non-finite input: Calc_DisplayBlock checks std::isfinite on the offset after rounding, so NaN and infinity must come through unchanged instead of turning into a number. Negative ties matter for the temperature path, and lowCount rounds a float promoted to double. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→-0, -1.5→-2, values that are already integers, NaN and infinities, and show that results stay the same after fesetround switches to upward or toward-zero.